When the remote configuration dialog's user-data text contains a character that code page 936 cannot encode, the device silently receives "?" in its place. Such text should not go out at all, so the device never gets something other than what was typed.

Today Button1Click takes Memo2's plain text, turns '\n' into "\r\n", and passes Cp936::fromUnicode(text) straight to SendUserData. That encoder replaces any character with no code page 936 code, and the device gets wrong bytes with no sign of it. The same blind conversion sits in other places: the parameter codecs, ParamDialog::SetParamText, and the serial form's send button. So I want one shared check rather than a local fix. The check lives next to DecodeText in the parameter codecs. It encodes the text, decodes the bytes back, and returns nullopt when the round trip does not give back the original text.

In this dialog I send only when that check passes. Otherwise I do nothing, which matches how an empty memo already returns early. The Cp936 include then becomes unneeded here and should go. There are some edge cases. Plain ASCII and valid Chinese text still pass. Converting newlines happens before encoding, and CR round-trips, so it is unaffected. A test should pin down that a text holding, say, an emoji sends nothing, while ordinary text still goes out byte for byte.